Whether the built-in tables were just created from their definitions, which lets the id-counter repair skip looking up their columns, is carried today through a member flag. installInitialData sets it, runs a helper, and clears it again, and the counter repair reads it much further down. That hidden state is fragile and hard to follow. I want the "tables just made" fact passed explicitly down to the counter repair, with no member flag and no extra helper, and with the same behaviour as now.

Right now installInitialData(tablesMade) stores the argument in tablesMade_, calls installFirstRows, and resets the flag. installFirstRows installs profile data, then monitor data, then the INFO rows. installInitialMonitorData ends by calling repairIdCounters and then ensureDashboardDefaults. That calls raiseIdCounters, whose transaction lambda passes !tablesMade_ to raiseToHighestIds. So a member variable stands in for an argument. It is set in one place and read several calls deeper, and every other caller of raiseIdCounters silently depends on it being false at that moment.

I'll fold installFirstRows back into installInitialData and give installInitialMonitorData a tablesMade parameter that defaults to false. It then calls repairIdCounters(!tablesMade). repairIdCounters and raiseIdCounters each take a checkColumns parameter defaulting to true, and raiseIdCounters captures it in its lambda. With those defaults, every other caller keeps checking columns, exactly as it did with the flag clear. The early returns in repairIdCounters for ddlMode_ and for connectionKind_ == 1 without a resync still come first. The header comments need updating, and the tablesMade_ member goes away.

A test should pin down that a fresh install with tablesMade set skips the column lookup. It should also check that a default call still checks columns and that the resulting counters are unchanged.